Measuring how long Vantorio takes to start is awkward today: the app launches and keeps running, so a benchmark script cannot tell when the login window is on screen. We want an opt-in way to start the app and have it exit by itself once the first window has painted, so start-up can be timed reliably.

Right now main builds the QtPlatform, creates a ScreenSet, connects its ended signal to QCoreApplication::quit, calls screens.start() and enters app.exec(). Nothing ends the process until the user finishes, so the start-up benchmark has no clean end point. The moment that matters is when the password window has actually painted. Merely constructing it or calling start() is too early, because layout and the first paint happen later inside the event loop.

I'll check an environment variable, VANTORIO_EXIT_AFTER_FIRST_PAINT, before start(), and hand screens.password() to a small helper that quits once that widget paints. The helper probably uses an event filter on the paint event and then calls quit. An env var keeps command-line parsing untouched and normal runs unchanged when it is unset. This needs the helper header, the password header for the widget type, and ScreenSet exposing password(). A test should confirm that with the variable set the process exits on its own after the login window appears, and that without it the app behaves as before.